The import window can be opened through nine near-identical wrappers, one per import kind (employees, customers, suppliers, categories, units, brands, types, goods, opening stock). Each one only forwards to the general import routine with a fixed kind. That means nine extra declarations and definitions to keep in step with the general one, and a new import kind needs yet another wrapper. Callers and tests should name the import kind directly, with behaviour unchanged. While touching this code, the save routine keeps a success flag that looks redundant and should go if it adds nothing.

Every wrapper, from ShowImportKaryawan through ShowStokAwal, is a one-line forward to ShowImport with its own NJenisImpor and the same key and afterSaved arguments. The header declares ShowImport with the same defaults the wrappers carry. So replacing ShowImportMerk() with ShowImport(jiMerk), or ShowImportBarang({}, cb) with ShowImport(jiBarang, {}, cb), gives exactly the same call. I'll drop all nine definitions and their declarations, and reword the header comment so it describes the single routine. The goods list's import action and its opening-stock button call the wrappers, and so do the import-form tests, so they change to pass jiBarang, jiStokAwal or jiMerk. Other callers may exist, so I still need to search the project for every wrapper name before removing them. Otherwise the build will break somewhere I didn't look.

In btnSimpanClick, berhasil is set to true only after the save loop finishes without throwing. It is then checked after the failure branch, which runs _OnAfterSaved and returns. If every catch clause stores the exception in failure, as the EImporBaris one does, then execution reaches the later check only on the path where berhasil is true. In that case `if (!berhasil) return;` can never fire. I need to confirm that no catch clause swallows an error without setting failure. If none does, the flag and its check can go, and the success messages for stock and the other kinds are reached exactly as before.

The existing tests should still pass once they call ShowImport directly. The refusal test still expects SilentAbort and the refusal text when the add right is missing. The load-and-save test still expects the refresh callback to run once. The failing-row test still expects the earlier row written, the sheet kept and the callback run once. The opening-stock test must still keep its sheet.